The info-text tests are longer and more scattered than they need to be. A separate test checks only that a caption other than the expected ones does nothing. The path test repeats long literal paths and splits the non-ASCII directory name across literals so a hex escape does not swallow the next letter. It also repeats, for empty and relative directories, the "names no file" cases that probably belong with the test that shows the problem to the user. The tests should be shorter and easier to read while still pinning down the same behaviour.

Today the caption check lives in its own fixture test, AnyOtherCaptionDoesNothing. It writes the info file, sets okinfo's caption to "info", takes a snapshot, clicks and compares. The test before it already cycles the box through open and closed states against a real file and ends on a known form. So I can finish that test by setting the caption to "info", snapshotting and clicking once more. That checks the same claim with no second setup, and a comment on that line keeps the intent readable.

In InfoFilePath, the Latin-1 case is written as "/opt/Gr\xF6\xDF" followed by "e", split because a hex escape would otherwise eat the "e". I would rather hold the directories in named strings, bin and latin1, and build each expected path by appending "/info_lurnatik1.txt". Then the escape ends where the literal ends and no splitting is needed. Dropping the trailing "e" is fine: the point is that bytes above 0x7F in the name pass through unchanged, and "\xF6\xDF" still covers that. The trailing-slash case and the root "/" case stay as they are.

The empty and relative directory cases, which expect std::nullopt, I intend to drop from this test. That leaves it about joining only, so its leading comment should say the file sits in the program's directory whatever bytes the name has. Before I drop them I still need to confirm that the unknown-directory path is really exercised by AFileThatCannotBeHeldOrAnUnknownDirectoryShowsTheProblem. Otherwise rejecting a relative directory would go unpinned. Comparing an optional result with a plain std::string works with EXPECT_EQ, so the remaining assertions need no other change.